When the program is killed or loses power partway through a run, that run stays in the record as open for good. Its end is never kept, so it is never passed to the school's server. The lesson summaries and the run list treat it as still under way. Runs kept before runs named their program are stuck the same way.

The next start should close such runs with their own outcome, ended at the last answer and with the words counted. A run that another program on the same computer still has under way must be left alone.

Today a run is written when it starts and closed only when the program ends it itself: Finished, Return, End, CloseBox or Signal. The enum comment for RunOutcome::Open already admits that Open also covers a program killed during the run. Nothing ever comes back to such a row. Its ended_at stays NULL and it never gets an end the sender can pass to the school's server. Open is the catch-all for "not ended", and a kill looks the same as a run still going.

The obvious fix, closing every open run in RecordStore::open(), is wrong. Two programs can share the record, and the second would close the first's live run. A timeout is also wrong, because a learner can sit on a run for a long time. So each opened store takes a session. The migration that adds the sent columns also gets a session column on runs and a partial index over open runs. A QLockFile named after the session sits in a sessions folder beside the record and is held while the store is open. On open, closeLeftRuns looks at the distinct sessions of open runs and at every lock file. A session whose lock no process on this computer holds is stale. Its runs get closed, and its leftover file probably gets cleared too. Runs with a NULL session, from before this column, have no owner to check, so they are closed as well. Sessions from other computers sharing the home folder cannot be judged here. They stay open until their own machine starts again.

A closed run needs an honest ending. I add RunOutcome::Stopped with the value 6, rather than reusing Signal or CloseBox, because the program never saw the end. ended_at becomes the time of the run's last answer, not the time of the restart. asked and right are counted from the kept answers, and score is left NULL because no verdict was reached. end_sent stays 0 so the sender picks the end up. Several other places follow from this. The server schema's outcome check and the check in its receiving function widen from 0–5 to 0–6. outcomeName gets a label for Stopped. The header documents session(), sessionFolder(), and the rule that a store opened only to read has no session and closes nothing.

Some edge cases. If the sessions folder cannot be made, or the lock cannot be taken, I warn and carry on without a lock. The cost is only that this program's own runs will not be closed by a later start if it dies. The stale time is set to 0 so that only a missing holder process counts, not age.

The test uses the probe program in a "hold" mode. It starts a run, answers, and waits. While the probe holds, a second store opens and must still see exactly one open run. That store then adds a run with one answer, strips its session to imitate an older program, and closes. After the kill, exactly one lock file must remain: the dead one.

A fresh RecordWorld then opens. The quiz summary should count both N1 runs. The store should list three runs: the first Finished, and the killed one Stopped with 6 asked, 3 right, no score, and ended_at equal to its latest answer. The session-less run should be Stopped at its single answer's time with 1 right. All three ends should be unsent, and exactly two lock files should remain, one for each store now open.